A second start for a printer should hand over to the copy that already serves it. Today it cannot reliably tell which printer and kind a running tray window serves, because a window only carries its class and title. Messages another process posts are also treated like the process's own, so numbers from that process could be read as local pointers. Both cases need fixing.

Today the display driver can find a top-level window of any process by class and title and post to it. The loop host has one entry, Queue, which treats every message as this process's own. So the start-up check can see that a "TrayIconWClass" window titled "KEL3 TrayIcon" exists. It cannot learn which printer and kind that window serves. I don't want to put that into the title, because FindWindowA and the tests match on the fixed title. Instead I'll let a window carry named text properties that other processes can read. SetWindowProperty works on this process's windows. WindowProperty reads from a live window of any process and returns false when the window is gone, lacks the property, or the value is not text of at most 4096 bytes. The running copy's SethWindow would then mark its window with something like "3:Office Laser".

The receiving side needs the same care. A message posted from another process carries that process's numbers. It gets its own queue entry, QueueFromOtherProcess, so the window procedure can tell where it came from through InMessageFromOtherProcess and never dereference a pointer in it. WM_QUIT, WM_CREATE and WM_DESTROY coming from outside are dropped. The X11 driver forwards the two property calls to new SetTextProperty and TextProperty helpers. The headless driver probably needs a way to set properties on foreign windows. Every DisplayDriver and LoopHost implementation has to grow these methods. Tests should check that a second start with a matching property hands over, and that a missing or mismatched property does not. They should also check that foreign messages are flagged and the three lifecycle messages are dropped.